The demo mishandles a demo folder it cannot create. If the folder, given or default, cannot be created (for example, a path under an existing regular file), the demo probably aborts with an uncaught exception after already printing its banner. It should instead print "No se pudo crear la carpeta de la demo: " plus the reason to the error stream, print nothing to normal output, and return 1. The sequence-editing step also treats silence or a non-critical message as success. It should fail, naming the sequence, unless the editor confirms the sequence was generated.

Right now `EjecutarDemo` picks the folder, prints the "Demo de Consolida en …" banner, builds `DemoUi` and `core::Aplicacion`, and runs `PrepararMaquina`. Only then does it call `std::filesystem::create_directories`, outside any try. A folder that cannot be created therefore throws out of the function after output has been written. I will resolve the path and create it first, inside a try that also covers `CarpetaNueva()`. Any `std::exception` goes to `errores` with the fixed prefix, and the function returns 1. Doing this before the banner keeps `salida` empty on this failure, which a test can check. The test places a regular file in a temp folder and passes "archivo/demo" as the folder. It expects 1, that prefix, and empty output.

In the same function, when `core::IniciarSinVentana` fails it returns 1 right away. I think startup may already have opened the error file at that point. So when `app.NroArchivoErr` is nonzero I will call `core::TerminarSinVentana` before returning. Whether teardown is valid after a partial start still needs a look.

In `EditorSecuencias`, after `cmdGenerar.UserClick()` the code returns success if no new message appeared, and otherwise throws only when a new message carries `ui::vbCritical`. That accepts silence, or a warning, as success. I will scan the new messages for the exact prompt "La Secuencia se Generó con Exito" and return on it. If it never appears, I throw with the sequence name so the failing step is identifiable.

The header is losing `<functional>` and `<optional>`. I will add `<functional>`, `<map>`, `<stdexcept>` and `<cctype>` here, since this file probably relies on them.